After a burst of short-lived processes or thread ids, the monitor's process and thread tables keep far more storage than the live entries need, up to four times as much. Once the burst ends, the tables should fall back close to the live size, and a steady machine should still never reallocate.

Today the tables release spare storage only once capacity is more than kShrinkFactor times the number of live entries, and that factor is 4. Small tables, under kSmallTable (64), are left alone. A table grows by doubling, so a slack of 2 is enough to keep a steady machine from reallocating. A factor of 4 lets a burst leave up to four times the live size behind. I am lowering kShrinkFactor to 2 so the held room tracks what is actually alive. The process snapshot also builds short-lived heap storage each pass, so LinuxSystemQueries gains a HeapReturn member, and ProcessSnapshot calls AfterSnapshot with the entry count so that memory is given back as well.

The Forgetting test checks that, after many short-lived ids, ProcTimes.Count() and ProcNames.size() equal the live count. It also checks capacity is at most factor × live + 64. I am tightening that room from 4 to 2 for both processes and threads so the test matches the new factor.